Screen readers misread parts of the main window. Picture boxes come across as blank, unnamed widgets, and the window itself is reported as a client area. In the two-column printer list, a status line says nothing about which printer it refers to. Blind users need each control announced for what it is, and each status line tied to its printer's serial number.

Right now PictureBox is a plain QWidget, so Qt's accessibility gives it a generic role. The main window ("Form1") is also a plain widget, which Qt calls a client area. ListBox is a bare QListWidget that carries only its own text per row. The status list and the serial-number list sit side by side as separate widgets, so nothing links row n of one to row n of the other. I'll register a QAccessible factory that returns Graphic for PictureBox and Window for Form1 when it is a window. I'll install it once, idempotently, from the PictureBox constructor, in the same way ElidingLabel installs its own factory.

For the rows, I'll give ListBox a partner pointer. On rowsInserted, each new entry gets Qt::AccessibleDescriptionRole set to the partner's text for the same row. Setting the partner also describes the rows already present. A row the partner doesn't have yet stays undescribed. Because the text is copied when the entry is added, later edits to the partner aren't followed. Whoever builds the two lists still has to call this, and the partner must outlive the list. A test should check that inserted rows pick up the partner's text and that the roles come out as Graphic and Window.